The draw-agent tests have gaps and duplication. The shared scene only ever goes from the uniform-colour set-up to the coloured one and never back, so a fault when a uniform draw follows a coloured one would go unnoticed. Every Direct3D comparison repeats the same rasterisation call with a hard-coded size and clear colour. The unload and host-exit release cases sit in a fixture with two near-identical tests. I want the scene to switch set-ups in both directions, one place that produces the Direct3D image, and one release test covering both paths with the same follow-up checks, including GL error state.

The scene helper `drawScene` draws the outlined square and the circle inside one `beginDraw`/`endDraw` pair, then the shaded pentagon inside `beginDrawColored`. So every back end only ever goes uniform to coloured. If an agent leaves coloured state bound (program, vertex array, input layout) and the next `beginDraw` does not fully restore the uniform set-up, no test would notice. I will move `drawAxisCircle` into its own `beginDraw` block after the coloured batch. The scene then runs uniform, coloured, uniform, and the three-way comparison covers the switch back. The picture is the same, so only the doc comment's wording of the scene changes. I will add a short note saying each begin switches set-up, so nobody later merges the blocks "for tidiness".

Both Direct3D comparisons call `rasterizeD3DDraws(d3dDraws(), 64, 64, {0,0,0,1})` inline, and the two copies already write the clear colour differently. I will route both through one `d3dView()` helper next to `view()`. That helper does not exist yet, so it has to be added to the `DrawTest` fixture (probably a shared header). It must use the same 64 by 64 size and opaque black clear that the legacy and core-profile views use, or the pixel comparisons lose their meaning.

The release tests currently use a `DrawAgentRelease` fixture. Its `SetUp` loads the module, draws through both agents, and stashes the GL names and `firstObject` as members. `expectReleased()` then checks that everything is gone, and two tests call it: one after `unloadPlugin zov`, one after `kMayaExiting`. The bodies differ only in the trigger and the follow-up. I could keep the fixture and add checks to each test, but the expectations would still be split. Instead I will write one `TEST_F(DrawTest, …)` that loops over `exiting` in {false, true}. It does the set-up inline with `names` as a local array and `firstObject` as a local `auto`. It branches only on the trigger and on the second step: after an exit, unload the module; after an unload, call `releaseDrawAgents()` again. Both follow-ups then expect no Direct3D calls and `GL_NO_ERROR`. The old tests never checked the GL error after the second step. Streaming `exiting` into the d3dCalls expectation tells me which pass failed.

Edge cases. The loop runs load, draw, release twice in one test. The first pass must leave the module unloaded, which the unload does. The second pass's load must then start from a clean state, and `freshDXAgent()` should give a new agent each time. The exit path must still record exactly the two commands, `displayColor -dormant "grid" 3` and `savePrefs -colors`. Before raising the message I call `clearLogs()`, so commands from the first pass don't leak in. `firstObject` becomes `size_t` rather than `unsigned`. The later code that compares it against Direct3D object ids or counts still needs a look for signed or width mismatches.

I will also remove `AgentsThatNeverDrewReleaseNothingAtUnload`, although it runs on `DrawTest` rather than the fixture. The new second-release step already exercises releasing when nothing is held. That overlap is probably close enough, but I should confirm that agents created without ever drawing don't take a different path in the release code before I drop it outright.

The test should pin down that all ten GL names are non-zero and no longer valid. The Direct3D objects from `firstObject` on should be released, down to the device and context references, and the DX agent's `context` should be null. The later unload or re-release should issue no Direct3D calls and raise no GL error, on both the unload and exit passes.